The random player in the Bingo test decides when to claim bingo and which cell to click by asking the rules model, not by looking at the screen. So it only does what the model expects, and a disagreement between model and program goes unprobed. It should act on what the player actually sees. Separately, failure messages embed a multi-line screen diff after a line break and should read as one line.

Today the driver calls model_.hasPattern(25) to decide whether to click cmdBingo. Its chance to mark a cell scans cells 26 to 50 with model_.marked and model_.number against model_.curball. That reads the model's idea of the card, so if the program marks a cell the model thinks is unmarked, or shows a different number or ball, the player never acts on the real screen. I want the player to read the card from the widgets. A cell counts as marked when bingo.lblNumber[25 + cell] is opaque. Its number is that label's text, and the current ball is bingo.curball. The pattern test then runs on that array through a static bingomodel::Bingo::complete(gametype, marked) that works on a card array and not on the model's marks. I take the gametype from bingo.gametype. complete returns false for a gametype out of range, so a program in an odd state cannot index past kPatterns. With that, number, marked and hasPattern can become private in the model, which keeps the driver from slipping back to them.

The failure texts in the driver and in the model's load and message checks put the diff after "\n". I join it with ": " and trim it instead, so each failure's diff starts on the failure's first line. A test should show that a player whose screen differs from the model still clicks the cells the screen offers, and that the bingo claim follows the visible marks.